The verse formatter cannot handle the deuterocanonical books. A book number from a Catholic Bible, such as Eclesiástico or I Macabeus, should print its name in the reference like any other book, in every formatting style. It should not be treated as a book outside the catalogue with an empty name.

The formatter takes each book's name from the catalogue. Today the catalogue stops after Apocalipse (66): number 67 gives an empty name, as the old catalogue test shows. So a verse from book 71 or 77 would probably print like the "livro fora do catálogo" case, a bare " 1:1 x ". The catalogue is being extended to numbers 67 through 78, with names and chapter counts, and number 79 still unknown. The formatter should then name these books with no special path of its own. I'll check whether anything in it still caps book numbers at 66.

In the formatter's test data I add two cases. Style 5 with Eclesiástico (71) expects "Eclesiástico 3:1 x ". Style 0 with I Macabeus (77) expects "; I Macabeus 2: 15". The existing out-of-catalogue case at 99 stays as it is, so unknown numbers still come out nameless.